Several sweepers and loaders each carry their own copies of "list a folder's names" and "is this entry ours, of this kind", and of parsing the replace-file write suffix. The hand-rolled readdir loops cannot tell a failing listing from its end. The aim is one shared, correct version that callers can rely on and that reports listing failures.

Today the SMS leftover sweep and the report temp/storage sweep each define their own `Ours` (an `EntryStat` with no link following, a file-type check, and an euid match) and their own `Names`. Both `Names` loops run `readdir` until it returns null and never look at errno. `SmsReceivedStore::Load` has the same loop, and it also keeps "." and "..". So a listing that fails partway looks like a short but complete folder. The fix for that is a readdir contract: clear errno before each call, and on a null result read errno to tell the end from an error. I put `EntryIsOwn` and `EntryNames` next to `EntryStat` and `EntryListing`, so there is one copy. `EntryNames` fills a set the caller passes in, returns false on failure and leaves errno set after `closedir`, because `closedir` may clobber errno. The set comes from the caller so that names read before a failure are still there.

Every caller has to choose what a partial listing means. The temp sweep and the record loader judge each entry on its own, so they can go ahead with whatever was listed. Callers that infer that something is missing, such as the leftover sweep's stem matching, probably should stop when the listing fails, and that still needs a look. A test should make a mid-listing failure return false with errno set, keep the partial names, and drop "." and "..".